A frame's width, height and pixel dtype are stored as three loose fields. This happens on the frame metadata, on the per-stream chunk state and on PNG jobs. Every place that checks, encodes or compares frame geometry must pass all three around separately, and they can drift apart. I want them carried as a single unit everywhere, so geometry travels together and stays consistent. Behaviour should not change.

Today FrameMeta has separate width, height and dtype members. StreamState repeats width and height, with dtype declared further down, and PngJob takes the three as separate constructor arguments. The size check in serve_frame, check_video_frame, and the test helpers such as frame_meta and encode_frame_png each unpack the fields by hand. Grouping them into one FrameLayout value of width, height and dtype lets a job or a stream's chunk state copy the whole geometry in one step. It also makes "same layout as the open chunk" a single comparison instead of three. I'd rather do this than add a helper that takes three arguments, because the struct fixes the field order once.

In this test support file, frame_meta builds the layout with brace initialisation in width, height, dtype order, and encode_frame_png reads from meta.layout. The members of FrameLayout need to follow that order. The StreamState default for dtype was Rgb8, so FrameLayout should probably keep that default and zero dimensions. Existing tests should still pass unchanged in meaning. The overflow-drop test sets both dimensions to 4'294'967'295 with DepthF32, and it should still see the frame dropped, not wrapped.